EffectsManager and ResLoader each carry their own copy of the same lazy singleton code: a static instance pointer, getInstance, deleteInstance, and a destructor that clears the pointer. Each copy can drift from the other and must be kept right by hand. Both should share one implementation. getInstance must still create the object on first use, and deleteInstance must still make the next call start afresh, for tests and for shutdown.

Today each class has a static pointer, initialised to nullptr in its .cpp. getInstance news the object when the pointer is null. deleteInstance deletes it, and the destructor nulls the pointer only if `instance == this`. EffectsManager inherits privately from juce::DeletedAtShutdown and ResLoader inherits publicly, so even that detail already differs between the copies. I'll move the pattern into a CRTP base template that both classes derive from. This is better than a macro or a copy-paste helper because it gives one place for the pointer and the self-clearing destructor, and the template parameter keeps a separate instance per class. Both constructors are private, so each class has to befriend the base for it to construct them. EffectsManager keeps its destructor with override, which needs the base destructor to be virtual. ResLoader's destructor disappears entirely. Both headers drop juce_events, so I need to check that the base keeps the shutdown-time deletion the old DeletedAtShutdown gave.

Tests should check several things. getInstance returns the same pointer on repeated calls. After deleteInstance, the next getInstance builds a new object, so EffectsManager rereads the catalogue. Calling deleteInstance with no live instance is harmless, as deleting a null pointer was before. Deleting the object directly still leaves no dangling pointer.